The controller's defaults duplicate numbers that the movement code also keeps separately: the 90-degree quarter turn and the spheres' far ends of ±50. If one copy is changed without the other, the carousel's step or the spheres' starting positions quietly stop matching the motion logic. Each of these values should be defined once and shared by both.

Right now SceneController initialises turnRemaining with a literal 90 and sphereOffset with literal -50 and 50 for the last two spheres. The movement code has its own quarterTurn, halfTurn and sphereFarEnd table in an anonymous namespace and hard-codes 4 for the sphere loop and the slot arithmetic. The initial sphere offsets are meant to be exactly the far ends, and turnRemaining is reset to quarterTurn after every completed turn, so the two copies must agree. Each value should live in one place. The controller is the type both sides already depend on, so I am putting quarterTurn, sphereCount and sphereFarEnd on it as static constexpr members. A header-level constant would force the controller to include movement internals, and that goes the wrong way.

The movement code then drops its own copies. halfTurn becomes twice SceneController::quarterTurn, and slideSpheres loops to sphereCount. Slot arithmetic uses sceneCount, which is a different concept that also happens to be 4. The sphereReturning defaults stay {0, 0, 1, 1}. A test should check that a fresh controller has turnRemaining equal to quarterTurn and sphere offsets of 0, 0, -50 and 50. It should also check that a completed turn resets turnRemaining to the same value.